The editor's code actions only cover keyword case and trailing blanks, and they work by cutting the fix out of the highlighted text. Many findings have an obvious fix that the editor could offer: a misspelt keyword, a missing "[curve]" line, a header row placed in the body, a decimal comma, an off-grid speed. To offer these, each rendered diagnostic needs to carry the facts a fix depends on, taken from the finding itself and never from its message. A "fix all" action is wanted as well.

Right now the renderer fills in a place, a km, a fold count and notes, and stops there. It keeps none of the structured data behind a finding. The code actions in the language server recompute fixes by lowercasing or trimming the span under the diagnostic's range, which only works for two codes. I'll add four fields to rendered_diagnostic. The first is the keyword named by parola_quasi, riga_sconosciuta or maiuscole, looked up in parole_chiave() by r.valore, with bounds checks. The second is the missing block for a body row read in the header. The third flags a header row read in the body. The fourth is the whole number the build keeps: valore for virgola_decimale, limite for velocita_arrotondata.

The missing-block test already exists as an inline condition in dove_va. I'll pull it out into blocco_mancante so the message and the fix always agree. It has to reject a negative or out-of-range r.tipo before indexing tipi_riga, and the header-row-in-body check needs the same guard. The language server then moves its code-action logic into a separate module and advertises source.fixAll. The existing quick-fix test has to pass the two diagnostics explicitly with only quickfix, and the fuzz checker should validate the ranges in code actions as well.